The word-rule tests describe their test sentences in two notations of their own: a list of word structs with class bits like "E4:12" plus food, plant and flag keywords, and a short string form with its own one-letter attributes. Other rule and action tests each have yet another word parser. Reading or writing a case across suites means learning three slightly different notations, and they drift apart. The word-rule tests should write sentences in the one notation that the test support code shares, keeping the '*' bounds, the '!' form without a closing bound, and a way to end a sentence with '.'.

Today the fixture builds sentences two ways. The string overload of Sentence splits the list on blanks, finds the tag after the first '/' past the token's first character, and runs each ','-separated attribute through ApplyAttribute, which knows E, s, f, n, t, p, g, T, S, m, v, r, x, L and P and unblanks '_'. Each word starts at person 3. The vector<WordSpec> overload copies text, tag and tran, feeds a blank-separated "bits" string to SetBits (E4:12, food=, plant=, flagN), and always ends with a '.' delimiter instead of '*'. It never sets person. Both then call parser_.RebuildWords. Other suites carry their own parsers: one reads "text/TAG:mark:mark" with class names, another looks words up in the shipped lexicon. Each suite has drifted into its own notation, and that is the real problem.

I want this file to take its words from the shared reader in tests/support/word_records.h, through qxtest::AddRecord with a WordOptions. Then the attribute grammar lives in one place, and a fix or new attribute reaches every suite. I considered keeping ApplyAttribute as a thin adapter in front of the shared reader. That would keep a second dialect alive, which is what I am removing. I also considered keeping the WordSpec overload and translating its bits string. That keeps two entry points for one job. Instead I fold the one feature only WordSpec had, the closing '.', into the string form: a list ending in " ." loses those two characters and gets enque_dlm(Queue(), '.', '*') in place of the closing '*'.

The person default needs care. The old string path set person = 3 on every word before its attributes, so I pass options.person = 3 and let the shared reader apply it. An explicit pV still overrides it, assuming the reader applies attributes after the options; that needs a check in the support code. Sentences that used WordSpec used to leave person at its zero default. After conversion they get 3. Any check on such a sentence that depends on person has to be rechecked.

Now the edge cases. The leading '!' is stripped before the dot test, and when a list ends in " ." the dot bound is written whether or not '!' was given. So "!" together with " ." gives a '.' ending, not an open queue. The dot test needs at least two characters, so a bare "." is not taken as the ending. Unknown attributes used to produce ADD_FAILURE. Now AddRecord returns null with an error string, and the ASSERT_NE prints it and stops that Sentence. The old code unblanked '_' in text and values. I still have to confirm the shared reader treats '_' the same way, or cases with multi-word texts or translations will change. I also need to check that it covers the food and plant fields, probably by class name or bit, and the L and P forms that ApplyAttribute handled.

Every case written with WordSpec has to be rewritten in the string notation with a trailing " .". The "E4:12" bit form becomes the shared class-bit syntax the header comment now calls Ew.b. Other suites move to the same reader in the same effort: the answer-case reader drops its AddWord and SetClass, and the action test drops Wd and FromLexicon for options.lexicon. The header comment here has to describe the shared notation briefly and point to word_records.h instead of listing attributes.

As for tests, the existing rule and action cases are the main pin. Once rewritten, each must produce the same word array and the same answers as before. Any change in person, tran or the final delimiter will show up in the check lists. It is worth one case that ends in " ." and checks the last entry is the '.' delimiter, and one '!' case that checks the last word ends the queue.